Table names given to the database entity catalogue are upper-cased using the ISO 8859-1 rule, which also folds letters like "å" to "Å". The GIS build's database layer only folds ASCII letters. A Norwegian table name such as "målemetode" is therefore stored in a form the GIS layer never produces, and the entity lookup for that table fails. Stored names should fold the same way the GIS layer folds them.

Today mdlhost_dbSetEntities stores every table name in entities().tables after passing it through upperCased. That function applies the full ISO 8859-1 case rule, so "m\xE5lemetode" becomes "M\xC5LEMETODE". The GIS build's database layer folds names the way the C locale does: ASCII letters only, leaving the Latin-1 letter as \xE5. The join and table catalogues the host hands it are compared byte for byte, so a name containing a non-ASCII letter never matches. The fix is to store names with an ASCII-only upper-casing.

I don't want to change upperCased itself. The host's own name comparisons (sameName, folded) depend on the ISO 8859-1 rule, and changing it would quietly break them. So I'm adding a separate asciiUpperCased to the text helpers and using it only here. Lookups by mdlhost_dbEntityForTable probably need to fold the incoming name the same way, and that still needs a check.

The tests should pin down that "m\xE5lemetodeid" upper-cases to "M\xE5LEMETODEID", that an already-upper "M\xC5L_1" is left untouched, and that upperCased still maps \xE5 to \xC5.